Injected short-write faults currently truncate every write the same way, even when the write only overwrites bytes the file already holds. A real full disk only stops a file from growing, so an injected short write should cut off only the part past the current end.

Right now `WriteAllowance(count)` caps the count at the entry's allowance whenever a short-write fault matches the current write number. It ignores where the write lands and runs before the null-file and offset checks in both `WriteAt` implementations. I want the allowance to mean bytes beyond end of file. So `WriteAllowance` takes the offset and a size callback, and computes the bytes that fall inside the file as the size minus the offset, floored at zero. It then allows the smaller of count and that amount plus the allowance. The size is only fetched when a fault actually matches, so passing a lambda rather than querying up front keeps ordinary writes from paying for a size lookup on every call. The call moves after validation so the handle or fd is known to be usable. On Windows that uses `GetFileSizeEx`; on POSIX, `fstat`.

There are edge cases. An offset past the end gives zero inside bytes. A failed size query returns 0, which treats the whole write as growth. The result can never exceed count, so the cast back to 32 bits holds. Tests should pin down two things. A short write that overwrites existing bytes completes in full. A write that straddles the end gets only the allowance past the end. Separately, the fixture seed in `WriteSoundDirectory` depends on `nativeDir.size()`. That probably makes the generated data vary with the scratch path, so I will derive it from the directory's own name instead.